The grid's custom-draw path needs a test. Before OnDrawCell runs, the grid sets up each cell's drawing state: the draw-state flags and the canvas brush and font colours. Nothing currently checks this, and the painting code is about to be reorganised. I want a test that fixes the expected state for fixed cells, ordinary cells and the current cell, both when the grid has focus and when it doesn't. It should also confirm that the cell under an open in-place editor is not drawn. Owners' draw handlers depend on this state.

Today PaintCell decides everything per cell. It returns early when the editor is shown over FEditCol/FEditRow. It computes gdFixed, gdSelected and gdFocused. It resets Canvas->Font from Font() and sets the brush to clBtnFace for fixed cells and clWindow otherwise. For the current cell without focus it switches to clHighlight and clHighlightText. It fills the cell, clips and writes the text, and only then calls OnDrawCell. I am moving the painting onto a shared walk over visible columns and rows, so I need this contract pinned before it can drift.

Pixel comparison would be fragile. The cleaner check is to install an OnDrawCell that records, for each (col, row), the state argument and the live Grid->Canvas brush and font colours at call time. That is exactly what a handler sees. A small comparable struct with a defaulted operator== keeps the assertions readable, and the map of results needs <map>. The test probably relies on the fixture having one fixed row and one fixed column, with (1,1) as the current cell. It assumes Repaint calls the handler synchronously, which I should confirm.

The test covers five cases. The focused current cell gets gdSelected|gdFocused on a window brush. A plain cell gets 0. Fixed cells in row 0 and column 0 get gdFixed on btnface. After clearFocus, the current cell flips to the highlight colours. After F2 opens the editor, (1,1) is absent from the records while its neighbour (2,1) is still painted. Separately, the destructor should tear down the editor before the canvas, since the editor calls back into the grid.